The test sources do not follow the project's formatting style. Several statements run past the column limit or wrap in a way the formatter would not produce. The test code should be brought in line with that style so that formatting checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In framesWhileTheHostWorks, the check that waits for GetImage to answer kIOReturnNoSpace after SetResolution(640, 480) is one long line. It holds a lambda and a 2000 ms timeout inside runUntil inside QVERIFY, and it runs past the column limit. The same kind of overflow, or a hand-made wrap the formatter would not produce, turns up across the other test files. Examples are long QVERIFY arguments, addObserver calls with lambdas, and one-line function bodies such as settle and runFor, which the style wants opened out onto separate lines. The cause is simply that these files do not match what the formatter would produce.

The fix is to break the line the way the formatter does. The timeout argument moves to a continuation line aligned under the opening of runUntil's argument list. I don't hand-pick a different break, because that would only drift again on the next format run. Nothing about semantics changes. The lambda, the 2000 ms limit and the expected status all stay as they are, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.